The main console window class has grown too large. The strip at the top of the console is a single unit. It holds the slide title, the status line, the output state, the live lock indicator and the live control buttons. Even so, its widgets, its refresh logic and its button width fixing all sit directly in the window class, mixed in with the sidebar and the text panes. That makes the window hard to read and hard to change. We want the header to be its own self-contained piece of the console. The console's visible behaviour and texts must stay exactly as they are now.

Right now VormelleUI does everything for the header itself. refresh_all writes m_slide_title ("0 / 0" or "Slide N / M") and m_flag_label ("No project loaded" when the show is empty). It also sets the text and named style of m_live_lock_label, "LIVE LOCKED" with Danger.TLabel or "EDIT MODE" with Ok.TLabel. build_layout calls fix_header_button_widths, which gives each live button a fixed width equal to its widest label, for example "LIVE LOCK" and "UNLOCK LIVE". The show_frame checkbox and the mode line belong to the output settings area, and they are also handled inline. The cause of the bloat is plain: a window that should only coordinate also holds the state and layout of every panel.

My plan is to move the header into its own class. It owns those labels. It has a refresh method that takes the controller and the title string built from the project name and unsaved marker. It also has fix_button_widths. The output settings get the same treatment in an output panel with its own refresh. Inside refresh_all, the header logic becomes one call to m_header->refresh(c, ...) and the checkbox line becomes m_output->refresh(). I could have kept the label pointers on the window and only moved the helper functions out. That would leave ownership split, though, and the header's refresh rules would still be scattered through refresh_all. A real component with a single accessor is cleaner.

The header still needs to create buttons that log and are tracked in m_buttons, because tests look them up by text through console->button(...). So I won't let the header build QPushButtons directly. Instead I'll give it a ButtonMaker, a callable that wraps VormelleUI::make_button. That way button logging, the callback wiring and the m_buttons lookup stay in one place. The make_label and make_frame helpers probably move along with the code that uses them. sidebar_section leaves this file as well, and I need to check where its callers now live.

There are edge cases to keep. With an empty show, the existing comment says the status label's colour stays as the last message left it, and the header must keep that quirk. The status line with its tone is computed from status_line in refresh_all, and the panic path sets "PANIC BLACK sent to projection" before the next tick. Either the header takes these texts over or the window still sets them through the header, and I have to check which path writes the label so the transient message is not overwritten early. The button widths still have to be measured after the style sheet is applied, so m_header->fix_button_widths() stays at the end of build_layout.

The tests reach the labels through accessors on the window. Those accessors go away in favour of console->header(), which returns the header object with slide_title_label(), status_label(), output_state_label() and live_lock_label(). That touches the refresh, buttons and live lock test files. sidebar_counter_label, status_tone and the text boxes stay on the window.

The tests should pin down that behaviour is unchanged. An empty show reads "0 / 0" and "No project loaded". A loaded show reads "Slide 2 / 4", "normal - Original", "Output LIVE" with Muted.TLabel, and the output style follows each state. The panic message shows and is then replaced by "[PANIC BLACK] emergency black - Original" on the next tick. The lock label switches between "LIVE LOCKED" with Danger.TLabel and "EDIT MODE" with Ok.TLabel. The title also refreshes from the running timer after a change made on another thread.